Exporting a large property document to XML is slow. Every element carries its full dotted name as a separate string, and each child's name is rebuilt and uppercased for every record. Exports of thousands of records should run faster and use less memory, with identical output.

Right now TListaElementosXML::Add takes the element name as a QString, and each TLineaXML stores its own copy. That name is the node name, a point and the tag, and it is the same in every record. On the writer side, nombreHijo joins the parent's name with the tag and runs mayusculas and recortar on the result for every child it writes below the document. A document uses a few dozen names thousands of times over, so most of that work goes into building identical strings. I intend to give each name a number in TXML and keep its escaped bytes once. The list lines then store that number as an int. A list gets a dataset only for nodes that repeat, so it also records ds != nullptr as m_repite, which lets registrar skip registering children for a plain node.

I could just cache names by string, but a TLineaXML would still hold a QString per line. A number also lets the writer look up the bytes it has already written. Every call site of Add, and the line's Nombre field, has to move to int. So does any reader of Nombre, which probably includes the code that matches lines between records. A test should check two things: the XML output is byte-identical before and after for a sample export, and a node without a dataset registers no children.